The skinned list control cannot rename a column caption after creation, so switching the UI language leaves stale headers unless the list is rebuilt. Refreshing a row's texts repaints far too much and reports cells as changed even when they are not. Wanted: live caption relabeling and cheap, minimal row refreshes.

Right now SkinListModel only takes a caption at insertColumn time, so relabelWindows in the main form view has no way to retitle the counter page's columns in place. Also, setText always writes the cell and emits dataChanged for it even if the text is identical. And CSkinListCtrl::RefreshRow ignores its row and updates the whole viewport. A periodic counter refresh that writes every cell therefore repaints everything. I'll add a caption setter that bounds-checks the column and emits headerDataChanged for that one section. I'll also add a multi-cell setter that writes consecutive cells from firstColumn, clamped to the column count.

The multi-cell setter skips unchanged texts and emits a single dataChanged (DisplayRole) covering only the span from the first to the last changed cell. Setting an empty string on a cell that was never stored counts as unchanged, and the row's cell list must not grow for it. setText becomes a one-item call to the new setter, so the bounds checks and return values stay the same.

Tests should pin down several behaviours:
- Identical writes emit nothing, but the setter still returns true.
- Texts past the last column are dropped.
- An out-of-range row or firstColumn returns false.
- An out-of-range column makes the caption setter return false.
- Changing a caption fires headerDataChanged.

The control needs matching wrappers, SetItemTexts and SetColumnCaption, plus a const Style overload. RefreshRow should invalidate only that row's full-width band.